Each place that reads CSV turns the reader's fault codes into its own wording, so the same fault reads differently from file to file. Some callers even lump distinct faults under one vague message such as "a quote out of place". Users should get one consistent, precise message for each kind of CSV fault, whichever file is being read.

Today CsvRecordReader only reports a CsvFault code. CsvReader::check_fault, NodeCoordinates::read, node_map_from and CsvTable each test that code and write their own text. They drift apart: "a quoted field that is never closed" in one place, "a double quote is not closed" in another, "a quote that is never closed" in a third. Some callers fold several faults into one message. node_map_from gives "a quote out of place" for every fault except record_too_long, so a read error gets that message too. I want the reader itself to own the wording through a fault_text() method with one phrase per CsvFault. The record_too_long message uses the reader's own m_options.max_record_bytes, so each caller no longer has to pass in k_max_row_bytes or k_max_text_line_bytes, which could differ from the limit the reader actually applied.

Each caller still decides where the message goes. A read_error goes to file_error, or is thrown, with the display name in front. Any other fault goes through the caller's row-located failure. none returns an empty string, and I keep a return after the switch for compilers that warn. The callers must all be updated, and node_map_from gains the read_error branch. Tests should pin down each fault's message, including the byte limit inside the too-long text, and check that a read error goes to file_error (or, in CsvTable, the thrown failure) with no row location.